vorn accepts a sector text it does not read the way its author meant, and says nothing about it. A typo such as "6O200" becomes 6 and zeroes every value after it. A second colon in a name pushes part of the name into the values. A tenth value is dropped. A file saved as UTF-16 yields no sector lines at all. Each of these still writes a table, so the mistake only shows up in the game. vorn should warn about each one with its line and column, and still write the table. With --strict it should refuse instead (exit 2), name the problem and leave the old table untouched.

CompileSectorLine takes the name up to the first colon and then reads up to nine values as "%x", using 0 for anything missing. That is the right behaviour for the bytes it produces, but anything scanf stops at is lost without a word. In main, the only checks are the missing colon and the over-long name. A UTF-16 text splits into pieces that are not sector lines, so nothing gets flagged there either.

I won't touch how a line compiles. The bytes have to stay exactly as they are, so existing texts and the round trip from sekdump keep working. Instead I'll add a separate pass over a record line that returns notes, each with a column counted from 1. A second colon is reported at its own column, and the note names the first colon's column and the trimmed text between the two. Otherwise I walk the values using the same scanner. If a value is not hex at all, the note says that value and those after it are read as 0. If a value is followed by characters that are not blanks, the note says what it was read as and that the rest become 0. After nine values, anything left is reported as not read. I stop at the first problem, because everything after it is already misread. For UTF-16, I'll treat a byte-order mark in either order as UTF-16, and also a text where at least a third of the first 64 bytes are zero (checked only when there are at least 4 bytes).

Some edge cases must stay quiet: trailing blanks and a CR, an empty value list like "B:", a bare "0x" the reader already accepts, and comment lines that contain colons. For the ninth value, the wording must drop the part about "the values after it". In main, the option parsing has to accept --utf8 and --strict in either order. Warnings go to stderr with the "vorn: warning:" prefix, those about a line after flushing stdout. Under strict, each check returns Fail with kExitInput before anything is written. The help text needs the new option too.

The test should cover each kind of problem: the exact warning text without strict, then under --strict exit 2, the exact error text, and the old SektorInfo.sek left intact. Clean lines should pass strict with no output on stderr.